Each export file repeats the same plumbing: its own declaration of the library instance, its own exception barrier, its own start-up-check wrapper, the export macro, and the read-then-write-back dance for the options text. DEBUGL's logic also lives as a member of the library class rather than with the debug-call protocol the other debug exports follow. DEBUGVIRTLISTSORT returns an int, although the client declares it as a SUB with no result. I want the export files to share that plumbing, DEBUGL to go through the common debug-call path, and DEBUGVIRTLISTSORT to match the client's declaration.

Today this export file declares qv::win32::lib() itself, with a comment pointing at dllmain.cpp. In an anonymous namespace it defines a barrier template that turns any exception into the export's failure value, plus a checked_lib() helper that runs startup_check() before handing back the library. It also defines QV_EXPORT as extern "C". DEBUGL reads the options string by reference, copies it, calls Library::debugl, and writes it back through rewrite_string_ref using the original text. Other export files probably carry copies of the same pieces, which is the duplication I want to end.

I'll put the shared parts in one header under win32: the lib() declaration, barrier, QV_EXPORT, and an options helper. That helper, with_options, builds an OptionsRef that reads the text at entry, runs the body on a mutable string, writes it back, and returns the body's result. The file then just pulls these in with using declarations. I'm keeping barrier identical, noexcept with a catch-all, so no export's failure value changes.

I'm dropping checked_lib rather than moving it into the shared header. The start-up check belongs to the core protocol, not to the marshalling layer. direct_output already calls startup_check(), and the new DebugCall runs it in its constructor, so DEBUGL, PUTWINMSG and PUTFILELOG still get it. Some exports here already called lib() without the check, GETMASTERCOUNTER for example. Before I remove the check from the switch exports, DEBUGFT, DEBUGDY, DEBUGFB, FLOWACCESSN/Y, SETTABFLOW, DEBUGVIRTLISTCTRL and DEBUGVIRTLISTSORT, I still need to confirm that each core function they reach runs startup_check() itself. Otherwise the first call into the DLL could skip initialisation. That check is the real risk in this change.

DEBUGL moves from a Library member to a free function, qv::debugl(lib(), opts, label, message), declared in core/message.h. It follows the same shape as debugv over DebugCall. The old member's behaviour has to survive the move. A label that is empty after remove_blanks registers under "DebugL_err_label", sets the error attention and state bits, writes the error line, and sets status 56. Otherwise the call registers under the label, the message line is wrapped at the line width with 12-blank continuation lines, status is 26, and the result is the call count. The member and wrap_line come out of the library source file, so any other callers of Library::debugl or wrap_line need to move too.

DEBUGVIRTLISTSORT becomes a void export, because the client declares it as a SUB. Returning a value the caller never reads is harmless on x86 stdcall, but the declared type should match. I keep the barrier around the body so exceptions still cannot escape. Since barrier<int32_t> returns body(), debug_virtlist_sort probably needs to return something convertible to int32_t; if it returns void, this will not compile and needs a look. The .def entry keeps the same name, and under stdcall the argument bytes popped are unchanged.

Tests should pin down several things. DEBUGL with a blank label returns 0, writes the error line and leaves status 56. With a real label it returns the count, wraps long messages, and writes the options text back only when it changed. A null options pointer reads as "" and is never written. An exception in any body yields that export's failure value. A first call into any unchecked export still initialises the library. DEBUGVIRTLISTSORT sorts and returns without fault under the SUB declaration.